Log lines escape only characters that end a line or drive a terminal. Invisible and bidirectional formatting characters, such as a right-to-left override, zero-width characters or a byte-order mark, still go through as they are, so a channel name or a workload's error text can make a line read differently from what it holds. Values from outside are also written whole, so a peer that sends a megabyte adds a megabyte to every line that names it. Log lines should escape the same characters the quoted form escapes. The message and each field value should be cut to a fixed bound, with a marker giving the full length.

Today `append_escaped` decides what to escape with a local `breaks_line`. That covers C0 controls, DEL, C1 controls and U+2028/U+2029, and nothing else. The quoted form already has `is_escaped_in_quoted_form`, which also covers zero-width and bidirectional controls, the byte-order mark, noncharacters and tags. Keeping a second, narrower list here is the cause of the gap. I will delete `breaks_line` and call the shared predicate, so the log line and the quoted form agree on one set. The notation does not change: \n \r \t \0, else \u{hex}, and U+FFFD for bytes that are not UTF-8. I will rewrite the function comment to say what is now escaped.

For length, the support layer gets `bounded_head` and `append_cut_marker` with a 512-byte default. I will add a small `append_value` that takes the bounded head, escapes it, and appends "…(N bytes)" when the head came up short. N is the original length. The cut happens before escaping, because the bound is on what the peer sent. Escapes can still lengthen the kept part somewhat, but only by a fixed factor. The message and every field value go through `append_value`. Field names only go through `append_escaped`, since they are ours rather than a peer's. I am not adding a separate bounded copy, because `bounded_head` returns a view and avoids an allocation.

There are some edge cases. A value of exactly 512 bytes stays whole. The cut must never split a UTF-8 sequence: 511 ASCII bytes followed by ü should keep the 511 bytes and report 517. A quoted value that gets cut loses its closing quote, but the marker still makes the cut plain. Tests should pin down the new escapes, including U+202E, U+200B, U+FEFF, U+2066/U+2069, U+00AD and a tag character. They should also cover the fitting, cut, split-character and quoted cases, in both the message and a field, and assert that each event is still exactly one line.